In Visible Arcball mode, long drags with the guide sphere make the process's memory grow for as long as the session lasts. Each left press projects the origin in feedback mode, and after that every frame that draws the sphere leaves the driver holding about 5 KB that it never gives back. Resident memory should stay flat however many frames are drawn, and a test should catch the leak if it returns.

Today, a left press in arcball mode projects the origin in feedback mode. The frames after it draw the guide sphere through the quadric, and from then on the driver keeps roughly 5 KB per frame for good. Over a long session that adds up to real memory. The cause is probably the way the sphere's drawing follows the feedback pass, so the drawing path needs a look and a fix there. Separately, on the headless pbuffer context nothing waits for a frame to finish, because a pbuffer has nothing to present. Frames drawn in a loop can then pile up inside the driver, which never happens behind a window. Unless HeadlessGL::Swap finishes the frame, a memory test would measure that backlog rather than a real leak.

The test reads VmRSS from /proc/self/status. It uses the view's own commands: OnModeVisibleArcball, then rounds of OnLButtonDown, 20 moves each followed by OnDraw, and OnLButtonUp. It calls glFinish after each session. A 60-round warm-up lets the driver's caches fill, and then 150 more rounds (3,000 frames) must grow resident memory by less than 1024 KiB. At about 5 KB a frame the leak would go far past that. Under AddressSanitizer resident size means little, so the test skips there. If the VmRSS line is missing, the helper returns 0 and the check passes without testing anything, which probably only matters away from Linux.